The fake notification daemon used in our tests answers every Notify call the moment it records it, so no test can make the desktop's notification service slow or unresponsive. We need to check how the program behaves while a notification call is still waiting for an answer, for example whether it keeps doing its other work or how it shuts down with a call in flight. The fake should be able to hold calls: still record each one so tests can wait for it, answer none until the test allows it, and never leave a caller hanging once the service stops.

Right now the vtable's method handler calls `record(parameters)`, which appends the call to `calls_` under `mutex_` and wakes `changed_`. Then the handler replies straight away with `g_dbus_method_invocation_return_value` and an id from a static counter. The invocation's lifetime ends inside that handler, so a test has no way to delay the reply.

I'll add a `stall(bool)` switch guarded by `mutex_`. The reply decision has to be made under the same lock that records the call, otherwise a call could slip between the check and the record. So `record` takes the invocation as well. While stalled it pushes the invocation onto `unanswered_` and returns false, and the handler replies only when `record` returns true. Calls are still appended and `changed_` is still notified, so `waitForCalls` works unchanged. A test can wait until the program's call has arrived and then check what the program does while it waits.

Letting go is called from the test's thread, but the replies should go out from the service's own thread and context, where the handler would have sent them. So `stall(false)` swaps the held invocations out while it holds the lock. After it releases the lock, it uses `g_main_context_invoke` on `context_` to post one reply per held invocation. Posting outside the lock keeps the lock from being held across main-context work. Late replies take ids from their own counter starting at 1u << 20. That keeps them distinct from the ids that immediate replies use, and a test could probably tell a late answer from a prompt one. Calling `stall(true)` only sets the flag and leaves any held invocations where they are.

The awkward case is shutdown while calls are still held. Each `GDBusMethodInvocation` must be answered exactly once, because the return call consumes it. A held one that is dropped would leak, and the caller would wait until its own D-Bus timeout runs out. So after `g_main_loop_run` returns, and before the name is released and the connection flushed and unreffed, I answer every remaining entry in `unanswered_` with id 0 and clear the list. Any releases posted with `g_main_context_invoke` that never ran before the loop stopped are a separate question, and I still need to check what happens to them. The header comment at the top should also describe the stalled behaviour.

A test using this should stall the service, trigger a notification, and wait for the call with `waitForCalls`. It should then assert that the program is not blocked on the missing answer. After that it lets go and confirms that the late answer is accepted. A second test should end the program or the service while a call is held and check that nothing hangs.